Compacting an album stalls its progress bar: the estimate climbs to about a third and then sits still for the rest of the work while the rebuilt copy is written back over the file, and pressing "Anuluj" during that stretch does nothing. Progress should rise all the way to 100, and cancelling at any point, including late, should stop the work and leave the file exactly as it was, with no journal left behind.

Today Compact sets temp_store to FILE, runs VACUUM and hooks sqlite3_progress_handler every kProgressSteps steps. It guesses progress from cache misses against the pages in use and scales that to kRebuildShare, 30 percent. The cause is VACUUM itself: after building the copy it writes it back into the file in a single step the handler never sees. So the estimate cannot move past the rebuild share and a false answer has no effect until the end. Tuning the 30 percent constant would not help. I mean to split the work into building a temporary copy on disk, never in memory, and then replacing the file's pages from it in one transaction, with both phases reporting and able to stop. Because the copy no longer comes from VACUUM, counting temp-database writes in the full-disk VFS no longer says anything useful, so TempBytes goes from it and from the test.

The test should cancel only once the estimate passes 60, which now falls inside the write-back. It should check that cancelling really happened that late, that the file's bytes are unchanged and that no journal is left. A full run afterwards must rise steadily and end at exactly 100 and shrink the file. The full-disk cases at 5, 50 and 95 percent of the peak still have to leave the file intact. The interface comment and the timing child's "one step" remark need updating too.